In the CLI test where the output directory is made and checked alike, the check that a `--check` run creates no directory is a macro assertion sitting in a one-line `if` with no braces. It should read unambiguously and build cleanly with no change to what the test checks.

In `TheOutputDirectoryIsMadeAndCheckedAlike`, each case first runs `convert --check sample.txt -o <dir>` and compares the exit code and stderr. When `c.exitCode` is 0, it asserts that `m_dir / c.dir` does not exist, with the message "made by a check". Only then does it run the real convert. That assertion is `EXPECT_FALSE(...) << ...` placed directly as the body of a bare `if`. GoogleTest assertion macros expand to their own if/else structure. Putting one under an unbraced `if` is the usual pattern that makes compilers warn about an ambiguous else. It probably also breaks the project's brace style. With warnings treated as errors, that could stop the test from building.

I will wrap the body in braces. I will not restructure it, for example by folding the condition into the assertion. The logic, the condition `c.exitCode == 0`, the path checked and the message all stay exactly as they are. Only the block structure changes, so no new test is needed. It is worth checking other files for the same unbraced-`if` assertion pattern.